Creating the demo database can leave a half-built database file at its final name if the process dies midway. It can also leave a database with no settings file next to it. The database should appear under its name only when it is complete and its settings are written, so that nobody ever finds a partial one.

Today createDemoDatabase calls RawDatabase::create on the final path and builds the schema and content there with journaling off. Cleanup happens only in catch blocks, so a crash or kill leaves a broken file behind. The fix is to build the database in the temporary file of an AtomicFile with IfExists::Refuse, then rename it into place after the settings are written. SQLite has to open that temporary file, which already exists and is empty. RawDatabase::create refuses existing files, so I need a second factory that accepts only an existing, empty regular file. It throws DatabaseError when the file is missing or not empty, and it opens with READWRITE but not CREATE, so it can never make a stray file of its own.

The RawDatabase owner takes the handle before rc is checked, so a failed open still closes the handle. The size check comes before the open, which protects against ever overwriting a real database. writeSettings switches to AtomicFile too. If the final rename fails, the settings file is removed. Tests should pin that createInEmptyFile rejects both a missing file and a non-empty file, and that it opens a zero-byte file as a new database.